When the gate graph's threshold handle is dragged, the vertical feedback line is drawn all the way up onto the plot's top frame, so it disturbs the frame line. The upright should stop just short of the top frame, as the dynamics graph's feedback lines do.

In CGateGraphWnd::DrawDragFeedback the upright through the handle is drawn with QPainter::drawLine from plot.bottom to plot.top. Qt includes both end points, so the top pixel lands on the frame row. The feedback is probably drawn in an inverting mode and then drawn again to erase it. If so, that pixel flips the frame while the drag is shown. The dynamics graph avoids this where its knee upright meets its knee-to-end curve: each line stops short of its end point, so the shared knee pixel is inverted once. I'm fixing the gate graph the same way.

I could shorten the line by hand with plot.top + 1. That only works while the line runs upward in screen space, and it repeats pixel arithmetic at every call site. Instead I'll use the DrawLineUpTo helper from RectToQt.h, which probably leaves out the final point. It is what CDynGraphWnd now uses, so both graphs follow the same convention. The handle ring drawing stays as it is. A test should check that after a drag the top frame row under the handle is unchanged.